The parent-proxy login helpers report their outcome as bare integers: 1 for sent, 0 for pass the 407 on, and -1 for connection failure. Every caller and test has to remember that code. I want results that say what happened: plain success or failure for the credential senders, and three named outcomes for answering a parent's challenge. Behaviour must stay exactly as it is today.

Today authenicate_basic_response and send_basic_response return 1, or -1 when the request is missing, the discard fails or header_send returns a negative count. proxy_authenticate returns 0 when there is no response or no Proxy-Authenticate value. It returns the NTLM sender's 1 or 0 when the challenge starts with "NTLM", the Basic sender's 1 or -1 for a case-insensitive "Basic", and 0 for anything else. parent_login then tests for == 1 and < 0. The two senders only ever succeed or fail, so bool fits them, and send_ntlm_response becomes bool too. The challenge answer really has three outcomes, so a bool would lose one and an enum fits.

The mapping has to stay exact. A failed NTLM exchange passes the 407 on, while a failed Basic send means the connection failed. A missing response or unknown scheme passes it on. In parent_login, Sent sets CONN_PARENT_AUTHED, and Failed or a vanished response gives ParentLogin::Failed. The odd spelling of authenicate_basic_response is unclear, but callers use that name, so I keep it. The tests should check that a lower-case "basic" challenge gives Sent and carries the configured credentials. They should check that "ntlm", "NTLM" and a Digest challenge give PassOn in that setup, and that URL credentials return true and are cleared afterwards.